The console remembers the connect and response time limits in its settings file. On start it takes whatever numbers it finds there. If someone edits the file by hand, it may hold zero, a negative number, more than an hour, text that is not a number, or only one of the two keys. The console then runs with limits the menu could never have set. It should ignore such stored limits and start with the defaults instead.

Separately, when the operator gives up a wait, the abandoned exchange's recorded response should be the untouched buffer, since nothing came back.

Today the Form1 constructor reads the two budget keys only when both exist and converts each with toInt(). Nothing checks the result. A value of "x" turns into 0, and "-1" or "3600001" goes straight into budget_. The menu's spin boxes stop this when the user goes through the dialog, because their range is 1 to 3600000, but the settings file does not pass through the dialog. I want the start-up path and the dialog to share one notion of "allowed". So I'm introducing kLeastLimitMs and kMostLimitMs and using them both for the QSpinBox range and for a small BudgetInRange check.

With a range check in place, the two contains() calls are no longer needed. A missing key reads as 0 through toInt(), and 0 falls below the lower bound, so "one missing" is rejected the same way as garbage. I only adopt the remembered budget, and bind the remembered library, when both values pass. Otherwise the default TimeBudget stays.

There is a second issue in SendRequest. The worker thread gets its LibraryCall by std::move, so the caller's call is left moved-from. When a wait is given up, the recorded transaction should still show the untouched buffer. Copying instead of moving keeps the caller's buffer intact, and the thread still owns its own copy. I still need to confirm that copying LibraryCall is cheap enough and that it really is copyable.

For tests, I'll add a data-driven case that writes hand-made values into Form1::SettingsFile() through QSettings with IniFormat, shows the window, and checks that both budget fields equal TimeBudget{}'s. The rows should cover zero, negative, just over an hour, a non-number, and a missing connect key. In waitGivenUp I'll also assert that the abandoned record's response is 1024 zero bytes.